When an order is closed with a per-line discount, a promotion or a deal, the VAT on the closed order comes out wrong. The whole reduction is treated as if it were shared across every line by gross, so VAT-rated lines can carry VAT on money the customer never paid. A line's own reduction should stay on that line, and only the rest of the bill's reduction should be shared. The recorded tax_minor needs to be correct for the receipt and for the back office.

Right now the closed-order test expects tax 95 on a total of 622. That figure comes from spreading 622 across the lines in proportion to their gross amounts. In this order the beer has 0.50 taken off it directly, and the deal takes 0.50 off the burger and 0.50 off the chips. Those reductions belong to those lines. If they are pooled into the bill-wide share, too much of the charge lands on the 20 % lines. So I keep each line's own reduction on the line first. Then 622 is shared by what each line has left: 650, 125, 250 and 250, out of 1,275. That gives 317.10 holding 52.85 and 121.96 holding 20.33 twice, and the 0 % line holds none. Rounded line by line, the total is 93.

VatSpread can take per-line reductions, and ReceiptLine carries a reductionMinor that only the till fills in. Receipts from the back office have no per-line reduction, and they may send no tax_minor at all. ReceiptSummary::taxMinor therefore becomes optional, so the receipt can work the VAT out from its lines instead of printing 0. In this test I pin the new figure of 93 in two places: on closed.taxMinor and in the exact JSON record sent out. The other lines of that record, including total_minor of 622, stay exactly as they were.